The ticker's right-click menu has no way to switch to a plain display, with every text in one colour and no underlines. Users who want an unobtrusive ticker have to go elsewhere for it, if they can at all. The menu should offer a "朴素显示" entry beside "暂停预警". It should show a check mark while plain display is on, and the choice should be kept for the next start.

At present the menu's entry table runs through "总在最顶层", "显示窗口" and "暂停预警", then a separator and the vendor and help entries, ending with "退出". MenuItemChecked marks top-most, transparent, paused alerts and the always-checked id. I'm adding a command id 32792 for plain mode and placing its entry directly after pause-alerts, before the separator. That shifts every later entry down by one position. The id-order test therefore needs 32792 at index 8, "关于“Marlune”" moves from index 12 to 13, and "退出" moves from 14 to 15.

The check state gets a new trailing parameter, plainMode, defaulting to false, on both MenuItemChecked and Prepare. Existing callers keep compiling that way, the same as with alertsPaused. The tests should pin down two cases. The plain-mode id is checked when plainMode is true, even with topMost 0 and transBK 0. It stays unchecked when plainMode is false, even with topMost and transBK at 1 and alertsPaused true. That proves the mark depends only on its own flag. The owner's menu handler also has to toggle the stored stealth plainMode setting and save it right away, so the next start and the display page show it too, while the ticker changes even if the file write fails. It probably also needs to pass the current value into Prepare; I should check that call site.